When a save is interrupted, for example by a kill or a crash, the atomic writer can leave a temporary file beside the data file. Its name looks like the user's own copies, such as "BaseData.dat.Ab3xYz". The cleanup recognises these leftovers only by the shape of the name, so a user's file with a similar name could be deleted. That cleanup also runs on every write.

Wanted:
- An interrupted write should ideally leave nothing behind.
- Whatever is left should be hidden and plainly ours.
- Cleanup should never touch a file that is not one of ours.
- Tests should be able to lower the read size limit.

Today `writeFileAtomic` first calls `removeStaleTemporaries` for the target's folder. It then opens "<name>.XXXXXX" with O_EXCL, where the suffix has six characters with at least one upper-case letter, one lower-case letter and one digit. It writes the bytes, fsyncs, and renames the temporary over the target. The cleanup lists "<name>.??????" and trusts `isTemporarySuffix`. It removes an entry when the file is regular, older than `kStaleTemporarySecs`, and can be flock'ed without blocking. The only evidence that a file is ours is its name, and a six-character mixed suffix is something a person or another tool can produce. These leftovers are also visible in an ordinary listing.

The best answer to "what does a kill leave behind" is nothing. On Linux I can open the folder with O_TMPFILE, write and fsync the nameless inode, and give it a name only at the end with linkat through /proc/self/fd just before the rename. A kill before that point leaves no file at all. O_TMPFILE is not available everywhere, and /proc may be missing. So the nameless path has to fall back:
- If the open fails, I use a named temporary.
- If linkat fails with ENOENT, EPERM, EOPNOTSUPP or EXDEV, I clear a process-wide atomic flag, close the descriptor and retry the whole write in named mode, so later writes skip the wasted attempt.
- Any other linkat error abandons the write.
- EEXIST just draws a new name, up to 100 tries.

For named temporaries I want a claim that the cleanup can check, not just a name shape. The name becomes hidden: a dot, the target's name cut to 100 characters so the whole stays a valid file name, a fixed mark, the inode in hex, and six random characters. Because the inode is only known after creation, the file is created under a provisional "pending" name and renamed at once to the inode-bearing name. If that rename fails, I close and unlink the pending file and report that the temporary cannot be created.

The cleanup then needs several checks before it removes anything:
- The parsed name must be well formed: hex inode of up to 16 digits with no leading zero, and a six-character random tail.
- lstat must show a regular file whose inode equals the claimed one, with st_nlink of 1, so a user's hard link is left alone.
- The file must be older than the stale age.
- It must take the lock, and fstat on the opened descriptor must still match the same device and inode.

I am making this cleanup a public `removeStaleTemporaryFiles(path)` instead of running it on every write. Callers will need to invoke it at a sensible moment, probably when a data folder is opened or restored, and that still needs a look. The symlink resolution moves into a shared `writeTarget` so both the writer and the cleanup use the folder of the file that is actually replaced.

Smaller points follow from this. `abandon` must only unlink when a name exists, because a nameless file simply vanishes on close. The write loop becomes `writeAll`, which returns an errno, or -1 for a zero-byte write, so the short-write message is kept. The `std::array` include is no longer needed; `std::atomic` is. For tests I add write hooks: one forces named-only mode, and one, `beforeRename`, runs while the named temporary exists, which lets a test simulate a kill at that moment. Separately, the read limit becomes an adjustable atomic that can only be lowered. `readFileBytes` uses it when given a negative maxBytes, which probably lets the restore and check code be tested against a small limit.

Tests should run the failed-write case (a small RLIMIT_FSIZE) in both nameless and named modes. They should assert that the folder, hidden files included, holds only the data file afterwards. Cleanup tests should show that:
- stale temporaries of ours are removed;
- fresh ones, locked ones, ones whose inode does not match the name, and hard-linked ones survive;
- look-alike user files are never touched.